When the database server drops or stops answering partway through a posting run over a list of ids, the run keeps trying every remaining row. Each one waits on a dead connection and piles up the same error. The run should stop at the first such row and report the rest as not processed, not as failed, so that running again posts them. It should also stop once a row's outcome is not known.

Today the loop in post takes each id in turn. It calls find and then posts. A failed lookup only sets failure to found.error(), and a failed post only sets failure to p.outcome.message, so the next id goes through the same steps. If the connection is gone, every remaining row probably waits again and is counted as a failure. A row whose result is not known also does not halt the run. The collective form and the fee run already break out on these conditions. In this change they move to stopsRun(ServiceOutcome) and count the untried rest as notProcessed, so this loop should match them.

I keep a stop flag. I set it from stopsRun(ServiceOutcome::serverError(failure)) when the lookup fails, and from stopsRun(p.outcome) when the post fails. At the top of each iteration I skip the row if stop is set or r.notKnown > 0. A skipped row adds to r.notProcessed and still calls progress, so the count reaches ids.size(). The row that tripped the stop still counts as a failure. I hold a DbAction for the whole loop, as the other runs do, so no later statement opens a connection. Tests should check that a server error on row k leaves rows k+1 onward as notProcessed with no further find calls. They should also check that a not-known row stops the run the same way.